Every command file repeats the same long command definition. Its help text is built from escaped, concatenated string pieces that are hard to read and edit. Each entry also spells out every field, even empty or zero ones. I'd like the help text written the way it prints, and each definition to state only what differs from the defaults, without changing any output or argument checking.

Today `kNodes` and the other commands fill in the whole `Command` aggregate. That includes `.options = {}` and three separate operand fields: `.operand`, `.min_operands` and `.max_operands`. `kEvents` and `kMeters` even write out `nullptr`, 0 and 0. The help is a chain of string literals, each ending in "\n", so a reader has to picture the printed text. I'll move the help into a raw string constant at the top of the anonymous namespace, with a comment saying which `--help` prints it. The text starts right after `R"(` and keeps its final newline before `)"`, so it should match the old output byte for byte. I'll fold the operand name and its bounds into one grouped field written as {name, min, max}, such as {"PREFIX", 0, 1} here or {"PATH", 1, -1} for get. Commands that take no operands then leave it out and rely on defaults. For that, the `Command` declaration needs an operands sub-aggregate whose defaults are no name and 0/0. The code that checks operand counts and prints usage probably reads the old fields and has to follow.

Designated initializers must still appear in declaration order: name, summary, help, options, operands, run, endless. I'll check this wherever fields are skipped. A test should pin down that every command's `--help` text is unchanged. It should also check that operand limits hold: nodes accepts zero or one operand, get has no upper bound, and events rejects any operand.